The start-lights tests have no way to see what the timing link actually sent to a decoder. The test decoder only counts acknowledgements and version requests. To check resent start sequences, the brightness and lights-off commands, and the timer display bytes, tests need every record the link sent, in order and filtered by type.

Right now drainReplies reads the 20-byte records the link writes back. It takes the type from bytes 2 and 3, little-endian, and bumps acks_ or versionRequests_ when the type matches. The rest of the record is thrown away, so a test can say how many version requests arrived but not what any command contained. A separate counter for each new type (0xFB, 0xFC, 0xFD, 0xFE) would not be enough, because the tests compare the value bytes and check that a resent start sequence matches the first one. So I keep a full copy of every record in records_. I add recordsOfType, which drains first and then filters on the same little-endian type bytes. It returns copies, oldest first, so tests can index [0], [1] and back().

The header needs <array>, the declaration, and the new member. The tests also find the lights-off button by object name, so sbLightsOff_ needs setObjectName. The new tests should pin down several things. The brightness record arrives after the lights report. The start sequence goes out once, and an identical copy goes out on the resend tick. The timer display shows the time left. Resends stop once the lights report green. F6 sends an 0xFC record. An automatic start sends only 0xFD and never 0xFE.